The CSV export test fixtures set up their paths and shared objects piecemeal in SetUp, and the settings-file path for frmCSV comes from a program-folder lookup instead of the fixture's own folder. These values should be fixed when the fixture is built, and tied to that folder, so every test sees the same isolated paths.

Today frmCSVTest::SetUp creates scr with std::make_shared<clsTablas>() and sets ini from ProgramFolder::file("Velmora.ini"). Between those two steps it wires scr->oError to msg. The other export fixture likewise assigns out from folder.filePath("out") in SetUp. So these members sit empty until SetUp runs. The ini path also depends on whatever ProgramFolder resolves to, not directly on the fixture's folder. I want ini to be folder.filePath("Velmora.ini"), on the understanding that the fixture's folder is probably what serves as the program folder in these tests. I still need to check that against ProgramFolder and the base fixture.

I'll use in-class initializers and make ini and out const, since they never change after construction. scr gets a default member initializer. The oError assignment stays in SetUp, because msg is probably prepared by ExportTest::SetUp. This only works if folder already has its path when derived members initialize. The base class is built first, but I must confirm folder's path exists at construction and isn't set up in ExportTest::SetUp. The tests should still show the settings landing in that folder's Velmora.ini and the CSV in out/CLIENTES.csv.